The media thread has two problems. It reads the steady clock directly. The transport sender runs on its own clock, so the sender's clock and the media loop's timing can drift apart, and tests cannot drive the pump or the slices with a controlled clock. The 20 ms sound pump also sets its next deadline after the pump has finished, so the pump's own run time stretches every period. Finally, if anything on the media thread throws, for example a library that cannot get its resources, the whole process goes down. The share should end with a readable failure message instead.

Today `run` keeps `next_pump` from `std::chrono::steady_clock::now()`. It resets that value when an audio share is started. Each turn it compares a fresh `now` against `next_pump`. When the pump is due, it calls `share->pump`, then reads the clock again and sets `next_pump = now + kPumpPeriod`. The period is therefore 20 ms plus however long the pump took, and it drifts later every cycle. `Link::start` spawns the "media" thread, which calls `run` and turns a returned transport error into `from_link::Failed`. An exception has no handler: it escapes the thread lambda, and that terminates the process.

For the clock, I'll pass a `base::Clock&` into both `run` and `Link::start`. It defaults to `base::SteadyClock::instance()`, so existing callers keep their behaviour. The header comment should say that this is the sender's own clock, so that slice deadlines and pump deadlines are measured on the same time base. The thread lambda captures the clock by reference. That is acceptable only if the clock outlives the thread. The default singleton does; anything a caller passes in must too, and I should check the call sites of `Link::start` for that. The places that read `steady_clock` become `clock.now()`, except the second read after the pump, which goes.

For the period, I'll take `now` once per turn as a const and set `next_pump = now + kPumpPeriod` before calling the pump. The schedule then counts from this turn's instant, not from when the pump finished. An alternative is `next_pump += kPumpPeriod`, which is the stricter fixed-rate form. But after a stall it would fire a burst of catch-up pumps, which I don't want for audio. Anchoring on this turn's instant avoids both the stretch and the burst. One edge case: setting the deadline before the pump means an error return from `pump` leaves `next_pump` already advanced. That does not matter, because `run` returns at that point.

For exceptions, I'll wrap the call to `run` inside the thread body in a try block. A `std::exception` becomes `from_link::Failed` with the text "media error: " followed by `what()`. Anything else becomes "media error: unknown failure". After either outcome, `requests.close()` and `events.close()` still run, so the owner sees the failure and the channels end the same way as on a normal exit. This matches what the control thread does with "connection error" texts.

Tests should use a fake clock. With a share active, advancing the clock by exactly `kPumpPeriod` per turn should trigger one pump per period, even when the pump itself advances the clock. Advancing by less than the period should trigger no pump. A separate test should make something inside `run` throw and check that a `Failed` event carrying the "media error:" prefix arrives and that the event channel then closes.